When the edge assigns the cursor or the feedback channel a transport it cannot open, the assignment still counts as a success today. The channel stays dead for the rest of the session, nothing is logged, and the player is told nothing. The A/V channel already fails the assignment in this situation, and the cursor and feedback channels should behave the same way. At the start of the application, the session should not come up and the start-failure dialog should appear. In a later resource change, the change should fail with its code. Either way, an error line should name the channel that failed.

In `resource_change`, the stream's start is already checked: if `AvPlay_Start` fails, it logs "AvPlay_Start ERROR" and returns the result. Right after that, `ARS_Start` and `LocalMouse_Start` are called whenever their flags are set, and their return values are thrown away. A channel with a transport it cannot open therefore goes quiet, and the rest of the start, `Edge_StartHidLink`, goes ahead as if nothing were wrong. That is the whole cause.

I'll handle these two channels the same way the stream is handled. I'll check each start's result. On failure I'll stop what has already started, log "LocalMouse_Start ERROR" or "ARS_Start ERROR", and return the result. The mouse start moves ahead of ARS. A mouse failure stops the A/V player and the mouse, and an ARS failure also stops ARS. I considered reporting the failure and letting the session run on without the channel, but that is the silent-dead state the task describes. Reusing the stream's path also means the host gets the existing failure handling without a new route.

This changes what the host sees. In the fault tests, the cursor's unknown-transport case should now expect the code-less start-app dialog, `0x00000008`, in place of its own code. The feedback channel gets the same case. In the session test I'll cover both channels at the start and in a change, using uProtocol 5, which names no transport. At the start, the status must not become running and there must be exactly one channel request. In a change, the session must first be running, the notification must carry content code `0x00702109`, and there must be two requests. In every case the error line must appear exactly once.